Turning a UTF-8 message constant into a QString is written a different way almost everywhere. Some files spell out QString::fromUtf8 each time, and several keep their own private copy of a small helper that does the same thing, under names like text or u. We want a single shared way to do it, used the same way across the program, with the scattered copies gone. That keeps the Persian message handling consistent and easier to read.

In SingleInstance, acquire() and describeFailure() build their messages by calling QString::fromUtf8 on each SingleInstanceText constant and then applying arg. That covers Unguarded, NoFolder, NoPermission, DiskFull and NotMade. Other files do the same conversion differently. Database, Backup and several window sources each keep a file-local text(const char*) in an anonymous namespace. The group summary report calls its copy u. The settings panels also keep a local button maker. None of the text or u copies does anything beyond QString::fromUtf8, so the duplication only costs readability.

I'm adding one shared text() in a common header and including it wherever the conversion happens. Here that means replacing each QString::fromUtf8 with text() and leaving the arg calls and the branch order untouched. The files with a local text or u get that copy deleted; otherwise it would clash or shadow the shared one. Behaviour shouldn't change, because the function is the same one-line conversion. A test should check that the Unguarded message, built around describeFailure()'s output, still comes out as readable Persian with the native-separator path filled in, and not as mangled Latin-1.